Host paths reach the file-writing code as raw byte strings or plain QStrings, and each piece checks for NUL in its own way. ArquivoTemporario, for example, sets errno to EINVAL and returns. A name holding NUL should be refused once, with ErroUnidade, before it ever becomes a host path, so every caller gets the same refusal.

Right now ArquivoTemporario takes a QByteArray destination. If that destination contains a NUL it sets errno to EINVAL and returns without creating anything, and callers have to notice this through criado() and errno. GravadorArquivo and CopiaArquivo each encode paths themselves through QFile::encodeName and CaminhoHost, and Compactador through QFile::encodeName alone. So NUL is checked in ArquivoTemporario's constructor and again in CaminhoHost, while the error reporting is scattered. I want the constructors to take a CaminhoLocal, which gives nativo() for system calls and exibido() for messages. NUL would then be refused when the path is built, by throwing ErroUnidade, probably in the same place CaminhoHost already refuses NUL. With that in place, ArquivoTemporario can drop its errno branch completely.

The NUL test for ArquivoTemporario should build the name as a QString with QChar(0) and expect ErroUnidade to be thrown when the CaminhoLocal is built. It should also check that the folder still holds only ".b.txt", so no temporary file gets created. Other callers, such as GravaArquivo and Compactador, need to switch to CaminhoLocal as well.